The updater's sources don't follow one consistent layout. Include lists are partly out of alphabetical order, as with "platform/version.h" sitting after the updater headers. Brace initialisers are written with and without a space before the brace. Long ternaries and calls are wrapped by hand in different ways. The sources should be brought into a single, uniform style so that later changes produce clean, reviewable differences and no formatting noise. The behaviour must stay exactly as it is.

In the update-run code, "platform/version.h" comes after the updater/cli and updater/sequence includes, unlike the rest of the block. Braced initialisers like look_step {50} and done {false} carry a space before the brace. The INTERRUPTED return in outcome() has its ternary hand-wrapped, so the "partly written" string is split over two lines. The sibling files have the same issues: read_config and the auto update code mix include order and write step {10} and connect_pause {1200}. The cause is simply that no formatter has been applied consistently. I'll treat this as one pass over the shown files, not piecemeal edits.

The approach is to reformat mechanically. Includes get sorted alphabetically by path within their group, with the standard headers left as their own block. The space before brace initialisers goes. Long expressions are rewrapped to fit the column limit: the INTERRUPTED pair puts the condition on its own line with the two branches below it, and the write_and_verify calls with lambdas break after the opening parenthesis. I won't touch names, strings or logic. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. The texts produced by outcome() must come out byte-for-byte unchanged. Existing tests of the INTERRUPTED and stopped-after messages should pass untouched, and nothing new is needed beyond confirming that the compiler and tests agree.